When closing the selected work area fails, the area is taken out of the area list but can stay selected. If the close error is settled by breaking out, or if anything looks at the selection while the error is being handled, the selection still points at an area that is no longer listed. After DBCLOSEAREA, whatever the outcome of the close and however its error is settled, the area should be neither listed nor selected, so no later operation runs against an abandoned area.

Today DBCLOSEAREA takes the selected area, erases it from `s.areas`, and then calls `onSelected`. That helper reads `db().selected` itself, builds the ErrorSpec and runs `WorkArea::close` through the error protocol. Only after `onSelected` returns does DBCLOSEAREA clear the selection, and only if `s.selected == area`. The comment above the erase already says the area should be gone whatever the error outcome (default, retry or break). The selection does not follow that rule. Break probably leaves by a non-local exit, which would skip the reset, and during the error handling the selection still names the delisted area.

The selection can't simply be reset before calling `onSelected`, because that helper gets its target from the selection. So I am turning it into `runOn`, which takes the area as a parameter. DBCLOSEAREA then removes the area from both the list and the selection up front and hands its local `area` pointer to `runOn`. DBCOMMIT and DBRROLLBACK pass `db().selected`, so they behave as before. Retry still works because the local pointer keeps the area alive and it is the one retried. When nothing is selected, `runOn` gets a null area, just as `onSelected` did, so whatever the protocol does for a null area stays the same. The trailing conditional reset is no longer needed.

A test should make close fail and settle the error by break. Afterwards it should check that no area is selected and that the area is missing from the list. It should also check, from inside the error handler, that the selection is already empty. Commit and rollback on the selected area should keep their codes 1001 and 1003.